The browser's tool bar has no full-screen button, so the picture can only go full screen from the menus. The picture's right-click menu offers no way to step to the next or previous file, so the user has to leave the menu to move on. Right-clicking the tool bar also brings up Qt's own menu, which hides the tool bar without the "tool bar" menu item or the saved setting knowing about it. Wanted: a full-screen button on the tool bar, next/previous file entries in the picture's pop-up menu, and a tool bar that is shown and hidden only through its own menu item.

PlaceCommands builds the tool bar and the menus by walking the kLayout table. In that table, ToolBar1 ends its first group with StyleButton followed by a separator. PopupMenu3 opens with N15 and then S2. The actions this needs are being added elsewhere: ToolButton28 runs FullScreenClick with the caption 全画面表示, and N62 and N61 are the picture menu's 次のファイル and 前のファイル. Both pairs still need a place in the layout. I put ToolButton28 just before the first separator, after StyleButton. I put N62 and then N61 straight after N15, so the navigation entries sit together near the top of the menu. Making the table entries is enough, provided the loop finds the actions by object name the same way it does for the others. I should check that N62 and N61 are created and given those object names before PlaceCommands runs.

The tool bar's visibility now follows m_settings.ToolBarVisible. Action_ShowToolBarExecute flips that setting and shows the bar only in the browser, and UIUpdateAction checks BToolBar from the setting. Qt's default right-click menu on a QToolBar would hide the bar directly, leaving the setting and the check mark stale. Setting Qt::PreventContextMenu on m_toolBar is simpler than trying to keep the two in sync after the fact. PreventContextMenu rather than NoContextMenu, because I don't want the event passed up to the main window, whose own handling would bring the same menu back.

A test should check three things. The full-screen button appears in the tool bar before the first separator. The picture pop-up lists N15, N62, N61 and then S2 in that order. Right-clicking the tool bar opens no menu and leaves BToolBar's check state unchanged.